Today the practice after mistakes starts afresh with every game. Whatever a pupil kept getting wrong, and the lost exercises still waiting to come back, are forgotten once the game ends. A pupil who plays several games should be able to go on from where the last game left the practice. The page also needs to read the current practice state and the value of the exercise on the board, for example to tell a learning platform about the game.

Spielleitung builds its Uebungsplan from the Uebungseinstellung alone. The plan keeps its state in private members: a per-kind record, the waiting repetitions, a counter of posed exercises, and the previous Vorhaben. None of that can be handed out or fed back in. I am moving the state into a public Planstand struct. The plan takes a Planstand in its constructor and exposes it through Stand(). Spielleitung then needs a fourth constructor parameter, fortsetzung, defaulting to an empty Planstand, which it passes straight to plan_. Because it defaults, existing callers keep compiling. Spielleitung also gains a Plan() accessor so the caller can save the state at the end of the game.

The plan only takes up the carried state when nachFehlern is set, since that is the practice being carried. Otherwise it begins afresh. Exercise numbers continue across games, so ruhtBis, fruehestens and ab stay meaningful. I am also adding Wert(), which returns neu_.wert, for the platform report; it only makes sense once the exercise is drawn. Tests should check that a game started from another's Plan() poses the due kinds and waiting repetitions. They should also check that with practice after mistakes off, a carried state is ignored.